Falling leaves are assigned to far more screen tiles than they actually cover. A leaf is long and thin, but its visible region is treated as a round disc about as wide as the leaf is long, so each tile ends up testing many leaves that cannot touch it, and that costs time. Leaves should get a region that follows their shape along the midrib. It must stay conservative: it has to cover the leaf as it tilts with the flutter, as it is stretched by motion blur, and when a dying leaf's blob spreads it out.

Right now `visibleRegion` gives a shape-2 leaf `rl = 1.1`, and that is justified only by `|lf.y| <= 1` and `|lf.x| < 0.42`. It is a disc around the whole leaf. Drops and sparks already use a capsule through `halfSeg`, so I can reuse that for leaves. A leaf is within 0.42 of its midrib, and the midrib is the segment `|l.y| <= 1`. I use radius `rc = max(0.43, rb)` around a half-segment of `szd * 1.01` pointing along the leaf. The direction comes from `p.angle`. When `mFlutW > 0` I also add the flutter tilt `0.7 * sin(mFlutW * age + 1.3 * p.ph)`, which should match how the leaf is rotated when it is drawn. I still need to check that it matches shadeLook exactly.

A dying leaf's blob term `rb` can swell the region until the capsule is no longer a tighter fit than a disc of `max(1.1, rb)`. So I compare the two areas, π·rc² + 4·rc for the capsule against π·rd² for the disc, and keep whichever is smaller. If the disc wins, `halfSeg` stays as it is.

Blur is the other thing to handle. For shapes other than 3 and 6 the code already multiplies `r` by `1 + blurLen`. That only makes the end caps bigger and does not lengthen the segment. A stretched leaf would then poke out past the ends of its capsule. So in that branch I also lengthen `halfSeg` along the travel direction `e` by its own projection times `blurLen`. When there is no segment this adds nothing, so the other shapes are unchanged. The flutter shift of the centre moves the capsule along with it.

To test this, the tile masks need to be readable, so `DebrisTiles` should expose the mask texture of the last draw. A test can then draw leaves at different angles, flutter phases, blur lengths and fade states. It should check that every pixel a leaf covers falls in a tile whose mask includes that leaf. It should also check that a thin leaf lying diagonally is left out of the tiles at its sides.